Three test files each carry their own small routine for finding a free loopback UDP port, and the copies have drifted: one does not check whether the probe socket opened. The tests should share a single helper so that every suite picks ports the same way.

Right now this test file defines FreeUdpPort locally. It opens a udp_socket on port 0, reads the port the system assigned, closes the socket and returns the port, or -1 if the open fails. The HelperLive suite has a near-identical FreeUdpPort, but it never checks the probe for null before it calls udp_socket_port. The UDP receiver test has a third copy named free_port. Three copies of the same few lines invite this kind of drift. I want one FreeUdpPort in a shared test header, helper_udp_port.h, and the version with the null check is the one to keep.

In this file I delete the local function, include the shared header, and drop the direct udp_socket.h include, since the probe logic now lives in the header. I do the same in the other two files and rename the free_port call site to FreeUdpPort. Returning -1 on failure has to stay, because the receiver test's retry loop tests port > 0 before it calls Start. The existing tests already exercise the helper, so no new test seems needed.